Tests against the simulated receiver restart it hundreds of times, and each restart is slow. A test can shorten only the host's first wait after closing the link. The wait between attempts to reopen the link, the settling pause once it is open, and the give-up limit stay fixed at real-hardware values, duplicated in the flash updater and the command handler. I want every part of the host's restart wait to come from the port manager and be configurable there, so a simulated receiver can make restarts quick on both sides. Real receivers must keep today's values.

Today the port manager holds one restart number, m_restartDelayMs, exposed through GetRestartDelay and the protected setRestartDelay. The other waits live as constants in the callers. CFlashUpdater::RestartWithCopy retries and settles on kStepMs and gives up after its own kReconnectLimitMs. CCommandHandler::RestartInPosSync steps the delay in kRestartStepMs and retries on it, also with its own kReconnectLimitMs. Because of that, a test's TestPortManager can only lower the first delay. Every retry and the settle still cost 500 ms against a receiver that is back in a tenth of a second.

I'll group the four waits into one RestartTiming struct owned by the port manager: the delay, the retry interval, the settle pause and the reconnect limit. Its defaults are the current values: 1000, 500, 500 and 60000. Callers read it once through GetRestartTiming, and setRestartTiming replaces it. Adding a setter per value would also work, but callers should snapshot the set once, and the test fixture wants one optional value, none meaning the manager's own. The constructor keeps its restartDelayMs argument and writes only the delay, so existing subclasses are untouched. GetRestartDelay and setRestartDelay stay as thin accessors. kDefaultRestartDelayMs, plus the callers' kReconnectLimitMs and kRestartStepMs, become aliases of the struct's defaults so the numbers live in one place. CFlashUpdater::kStepMs stays, but only as the step for checking cancel and moving progress during the first delay. The benchmark's lower bound then uses delay plus settle instead of delay plus kStepMs.

An edge case is that a shortened delay must still give the simulator, on a loaded machine, time to take in the restart command before the host reopens the line. The quick timing's first wait therefore stays well above the receiver's own restart time. Tests should pin down two things. First, a default-constructed manager reports exactly the old values. Second, the NothingLostTest sweep, with quick timing on both host and receiver, still loses nothing and reconnects within its limit.